Decoding a picture through the import plug-ins depends on a hidden global: the decode job looks up the active plug-in manager, its forced loader and its preview and MacBinary settings on its own, and progress is wired in by setting a field on the job after it is built. That makes plug-in graphics hard to test and hard to use with more than one manager. A plug-in graphic should be told which plug-ins to use and where to report progress when it is created.

Today PluginGraphic::loadFile and loadFromStreamWithName build a FileDecodeJob or StreamDecodeJob from just the graphic, the name and, for a StreamDecodeJob, the stream. decodeByPlugins then copies the graphic's onProgress() into the job's public onProgress field. Inside the job, load, findLoaders and tryPlugin each call PluginManager::activeSPIs() to pick loaders and to read macBinary and graphicPreview. I want the graphic to take a const PluginManager pointer and a ProgressHandler in its constructor, keep both, and hand them to the job's constructor. The job then uses its own copies, and the onProgress field goes away. A null manager has to keep working and means no plug-ins at all: the candidate list stays empty and MacBinary and preview stay off, so the graphic fails with couldNotDecode as it did when there was no active manager.

The alternative is to keep the global and only inject progress. That leaves testing just as hard, so I pass both. Loader selection moves into the manager through loadersFor, and the flags come from its options(). PluginBitmap has to build PluginGraphic with its manager and a relay handler. I also write the emit explicitly as Q_EMIT changed(). Tests should check that a null manager gives no candidates and that decoding fails cleanly, that progress reaches the handler given at construction, and that the preview option decides whether readPreview is tried first.